When the member list is refreshed while a screen session is editing the member, an imported section is always taken from the session's start copy "_TMP.XPR" whenever that file exists. If another session saved the member after that copy was written, the ".INP" then belongs to that save's ".XPR", and the list shows an outdated section. The list should show the section that matches the member file as it is saved now.

Today, in Start_Stahl_EC3, a refresh during a live session sets being_edited. It then calls _Renew_From_Start_Copy whenever the start copy exists and there was no read error. The idea is that the start copy holds the section state that belongs to the saved member file, while the ".XPR" may hold the session's unsaved edits. That idea breaks once the ".INP" is written after the start copy was made, for example by another session saving. That save wrote its own ".XPR" with it, so the stale start copy no longer matches the saved member. The ".XPR" does.

I want to replace the plain existence check with a test that the start copy is the saved state. It must exist, the ".INP" must stat, and the ".INP" modification time must be no later than the copy's, comparing st_mtim at nanosecond resolution through _Ns. Equal times count as still current. If either stat fails, I skip the renewal, which matches the old behaviour when the copy is missing. I'll update the comment at the call site too.

The test should start a session, put a different ".XPR" in place, push the ".INP" timestamp past the start copy's, and refresh from elsewhere. The list should show the ".XPR" section, and ending the session should leave that ".XPR" untouched.